Firebird statements that are passed to the server are mishandled in two cases. Text with an embedded NUL is silently cut short at the server, so only part of the statement runs. Statement text over 64 KiB gets truncated at 65535 bytes. The first case should be refused with a client error. The second should run in full, including a prepared command with parameters, so no statement ever executes other than as written.

Right now `TqucFBTransaction::Execute` and `TqucFBCommand::DoPrepare` pass `std::min(size, 65535)` as the length to `isc_dsql_execute_immediate` and `isc_dsql_prepare`. That clips a long UTF-8 text to its first 65535 bytes, which either gives a syntax error or quietly runs something else. `CreateDatabase` just casts the size to unsigned short, so it wraps instead. An embedded NUL is worse: the server stops reading there, so `delete from items\0 where id = 1` would delete every row. The fix belongs in the shared `FBTUtf8Text` helper. It should throw `EFBClientError` with a new message when it sees a NUL, and it should expose a `Length()` that returns 0 (meaning NUL-terminated) once the size goes above 65535. That is safe only because a NUL inside the text has already been rejected. All three call sites then use it.

The test should pin both cases. The NUL statement must throw `EFBClientError` and leave the rows alone. A select padded past 70000 bytes in a comment, with a `?low` parameter, must prepare and return the right count, 2.